All sources sit in one flat directory and include each other by bare file name. This hides which area a header belongs to, such as app, controls, contacts, shared or service, and it makes the tree hard to navigate. Every include should state its module path, so the code can be split into subdirectories.

Right now this file pulls in its own header and its dependencies by bare name: AccountSession.h, ButtonEdit.h, Skin.h, ContactEvents.h and the rest. Only stores/ContactStore.h already uses a directory prefix. That works only because every header resolves from one flat include path. I'm grouping files by area: session and logging under app, widgets under controls, contact dialogs under contacts, and cross-cutting forms and events under shared. Each include then has to name its path relative to the source root. Adding every new subdirectory to the include path would be the lighter option, but it keeps bare names ambiguous and defeats the purpose of the move.

For this file the own header becomes contacts/AddToContact.h. I also sort the includes alphabetically by their new paths so the blocks stay consistent across files. The same rewrite has to happen in every sibling source, including the tests and the main dialog that includes contacts/AddToContact.h. The build configuration probably also needs its source lists and include root updated, which still needs a look. The real check is a clean build, so that no stale bare include still resolves by accident through a leftover path.